The Import submenu only offers ISO, although the program can now import G-code. There is no menu entry for it, no status prompt and no tool tip. Adding one is harder than it should be. A command's menu wording, shortcuts, status prompt, tool tip, toolbar image and whether it shows a check mark are each kept in separate lists inside the menu/toolbar builder, so every new command has to be entered several times. G-code import should appear under File › Import in both menus, and a command's details should be stated once. Existing menus, shortcuts, prompts and icons must look and behave as before.

Today the action table builds the menus from two hand-written popup lists, one for the main frame and one for the child window. Every item in them carries its full menu text, including the tab-separated shortcut hint. Separately, an accelerator array maps key combinations to command ids, and a string map holds "prompt\ntooltip" pairs. A switch hands out toolbar icons, falling back to the style's standard icons or to images painted with QPainter when the theme has none. A hard-coded comparison against the four View ids decides which actions are checkable. The Import popup is special-cased and creates a single ISO action labelled "ISO".

Adding G-code import under the current layout means touching the popup builder, the string map and maybe the icon switch. This is the same scattering that already lets the two menus drift. Other code that needs a command's prompt or tool tip has to go through the action table. So I want one table of command rows, each holding the id, menu text, key list, prompt/tooltip text, icon and a checkable flag. It should have lookup helpers: find a row by id, list all rows, get the prompt, the tool tip and the icon. The action table then asks that table instead of owning the data. I could simply add more entries to each local list, but that keeps four parallel lists in step by hand, so I'd rather move the data once. The main frame will probably want the same table, for example to learn which commands act on the active document.

The popup lists still matter, because the two menus do not always word a command the same way. The main frame's File menu says "&Выход" while the child's says "Вы&ход". "Панель редактирования" has no mnemonic in one menu, and "&О программе..." keeps its ellipsis there. So an item will carry only an id by default, with the text member defaulting to nullptr. A small helper returns the item's own text if it has one, and otherwise the command row's menu text. Separators become a bare id, and the Import popup keeps its title in the text field. Both ISO and G-code entries get their labels from their rows and are registered in items_ like the ISO one was.

Shortcuts are created by walking every row and every key in it. Several commands have more than one combination: cut, copy and paste have the Shift/Ctrl+Insert and Shift+Delete forms, undo has Alt+Backspace and redo has Ctrl+Shift+Z. All of them must land in the rows, or those keys silently stop working. Checkability comes from the row's flag, so the four View commands have to be marked there. Prompt and ToolTip just forward to the table's functions. The old Prompt gave a fixed "Открыть этот документ" for the sixteen ids starting at kFileMru1. That range check has to live in the new prompt function too, and I need to confirm it does. The painted fallback icons (copy, paste, print, help, undo, redo) move with the icon lookup. That also lets the action table drop its QApplication, QIcon, QPainter and QStyle includes.

The edge cases I care about are menu text the table doesn't know, which returns an empty string rather than crashing. A row without keys simply adds no shortcut. The recent-file placeholder now takes its wording from the kFileMru1 row, so that row must keep "Последний файл".

A test should pin down that both Import submenus list ISO and G-code and that choosing G-code fires its command. It should check that menu texts, including the differently worded overrides, match what they were. Every former shortcut, including the alternates, should still trigger its command. The View items should stay checkable, and prompts, tool tips and the MRU prompt should be unchanged.